At start-up the game loads its sounds before the audio device is open, and those sounds never play: they stay silent for the rest of the session. Sound effects should work no matter whether they were loaded before or after the device opened. Two smaller problems sit in the same place. A file whose format can't be recognised leaves its file handle open. Starting the audio system also lets SDL install its own SIGINT and SIGTERM handlers, when the game should decide how it ends.

The SdlSound object keeps the file path and a Mix_Chunk. LoadSound decodes through Mix_LoadWAV only when open_ is true. Otherwise it keeps the sound without a chunk, probably holding just the path. The new test asserts that such a sound is non-null before Init. PlaySound then returns early whenever the chunk is null, so a sound loaded before Init never plays, even after the device is up. The simplest fix that keeps the current load order is to decode lazily: on the first play, if the chunk is missing and the device is open, decode from the stored path and keep the result. If that still fails, return quietly. I prefer this to reloading every sound inside Init, because SdlAudio doesn't track the sounds it has handed out.

Decoding now happens in two places, so I want one helper for it. Mix_LoadWAV hands the stream to SDL_mixer to free. When the format isn't recognised, that stream is left open. So the helper opens the RWops itself, calls Mix_LoadWAV_RW with freesrc set to 0, and always closes the stream itself. That covers both the success and the failure path, and it returns null if the file can't be opened.

In Init I set SDL_HINT_NO_SIGNAL_HANDLERS before any driver is tried, so that SDL never takes over SIGINT and SIGTERM. The test should load a WAV before Init, then initialise, play it, shut down, and check that the disk output has a real peak above 8000. That pins down that a pre-open sound actually reaches the output.